The test that kills an import halfway through and then imports again can hang or time out. Its polling loop only notices that the child process has ended once the 60-second deadline runs out. It should detect the child's exit promptly, fail fast with the "import ended before it could be killed" message, and stop busy-sleeping.

The loop in KilledInTheMiddleOfAnImportThenImportedAgain polls while child.state() is QProcess::Running, and it sleeps with QThread::usleep(200) between checks. The test has no event loop running. QProcess only updates its state when its notifiers get processed, so state() probably keeps saying Running after the child has exited. If the import finishes before it reaches the point where three MP4s are placed and a .part file exists, the loop spins until the deadline instead of failing quickly.

Calling child.waitForFinished(1) as the loop condition fixes both problems. It processes the process's signals synchronously, so the exit is noticed. Its 1 ms wait also paces the loop, so the usleep and the QThread include can go, and QDeadlineTimer gets its own include. Checking state() after a zero-timeout wait would also work but is clumsier. The break-on-caught path and the final waitForFinished stay as they are. The test should still pin down two outcomes: the kill happens while a part file is present, and an early exit makes the assertion fail.